The source-map test table is harder to read than it needs to be. The Ctrl-Z case has to split its input string in two just so the character after the control byte isn't absorbed into the escape. I want that input written as one plain literal, with the same bytes and the same expected results.

The case in EveryCleanedByteKnowsItsLineAndColumn checks that text ends at the first Ctrl-Z, so the byte after it, 'e', must be present but never appear in the output. Today it is written as "\x1a" "e" because a hex escape swallows every hex digit that follows. An unbroken "\x1ae" would therefore be one oversized escape, not Ctrl-Z then 'e'. The adjacent-literal split works, but a reader can easily take it for a typo.

An octal escape stops after at most three digits, so "\032e" is exactly byte 26 followed by 'e' in one literal, with no concatenation trick needed. I'd rather do that than add a comment explaining the split. The expected mapping and first line ("a b") stay as they are, so the test still pins down that nothing from the Ctrl-Z onward is mapped. In the grammar test I am also pulling the repeated growTree error tail into one shared string for the same readability reason.